Printing from the member list ("打印") just dumps the on-screen grid. That gives no proper page layout and no totals. The visible grid can also be too wide for a portrait page. Users want a real printed member list. It should show each member's card number, name, sex, join date, birthday, the three card types, consumption, balance, points, remaining uses, phone and remarks. It should go on a landscape A4 page and show a preview first. The caption, print time and column titles should repeat on every page, and the end of the list should give the record count, total consumption and total points.

Right now TFhygl::Print checks hasRow() and the Print right, then passes ui->DBGridEh1 and MemberListText::Caption to PrintGrid. So whatever columns the grid shows get printed as they are. There is nothing to control page size, no heading that repeats on each page, and no summary. The top-up records already print through a ReportTemplate, using the dataset-bound band model with master data and summary bands. The member list should follow that pattern: the member logic builds a template, and Print creates a Report bound to CDS_Hyxx and shows the preview.

The top-up logic keeps its own small helpers, text() and band(), in an anonymous namespace. I don't want to copy them a second time, so I'm moving them into a shared ReportParts header. Both TopUp and the member list code will pull them in with using-declarations. The header that declares DeleteMemberByID will also declare MemberListTemplate() and an inline MemberListDataSet constant set to "CDS_Hyxx". That way the UI and the template agree on one dataset name, and the header needs to include ReportTemplate.h.

For the layout, fourteen columns are too many for portrait, so the page is 297 by 210 with 10 mm margins and an 8-point font. I'll describe the columns as a table of title, field and width, plus a flag for whether the value is a number. Numbers are right-aligned. Money fields carry an ":0.00" pattern inside the field string, and I split it off with section(u':'). Only M_Consume and M_Money get that pattern; the integral and degree counts print as they are. For each column, an empty framed text box draws the grid line, and a second unframed box sits 0.8 mm inside it with the actual text. That inset keeps text in neighbouring cells from running into each other or into the lines. The column widths add up to 277, which fits the 297 mm width less the two margins.

The caption (14 pt, bold, centred across the full width), the print-time line using [DATE] [TIME], and the column titles at y=16 all go into a PageHeader band 22 mm high, not a report title band. That makes them repeat on every page of a long list. The data band is 5 mm high and bound to MemberListDataSet. A Summary band at the end holds [COUNT(...)], [SUM(...M_Consume):0.00] and [SUM(...M_Integral)]. One thing still needs a look: whether CDS_Hyxx actually carries every one of these field names, Add_Data and C_D_Name in particular. If a field name is wrong, the cell would probably print blank or fail to resolve.

A test should check that MemberListTemplate gives a landscape page, that it has exactly the three bands in the order page header, master data, summary, and that the data band is bound to CDS_Hyxx. It should check that the cell texts include the patterned money fields and that number columns are right-aligned. The TopUp template output should stay identical after the helpers move. If the report engine can render against an in-memory dataset, a rendering check of the count and sums is also worthwhile.